Two loaders that open optional shared libraries at runtime each carry their own copy of the same small helper for looking up a symbol with dlsym and reporting whether it was found. I want one shared definition that both loaders use, so the lookup behaves the same everywhere and future loaders don't add a third copy.

Right now the Canberra loader and the libxml2 loader each define a `resolve` template. It reinterprets the result of `dlsym` as the target pointer type, stores it, and returns whether it is non-null. The libxml2 copy sits in an anonymous namespace. The Canberra copy is declared directly in `nuvelka`, and whether an anonymous namespace wraps it further up is unclear to me. Either way the bodies are identical apart from the names of the template parameter and the function-pointer argument. I'll move the template into a small shared header and give it a more specific name than `resolve`, so it reads clearly at call sites and is less likely to clash with other helpers. Both `canberra()` and `libxml2()` keep their chain of short-circuiting calls, their early `nullptr` return and their `dlclose` on failure.

Some details need care. libxml2's `xmlFree` is a variable holding a function pointer, so the extra `*functions.free` check has to stay after the lookup. Both files still call `dlclose`, and probably `dlopen` above the lookups. If I drop their own `<dlfcn.h>` include, the shared header must provide it, so that needs a look. Other places in the project may have the same hand-rolled helper and are worth searching for. For tests, I want each loader to still return null when any one symbol is missing and return the populated table when all symbols resolve, and both files must still build.